Nearest-element queries on the triangle grid spend too much time in per-candidate and per-cell overhead rather than in real geometric work. Most candidate triangles are rejected by their height over the plane alone, yet every one goes through a large trigon test that the walk loops may not inline well. When a search box grows or steps, many of the slab ranges it visits are empty, and each still costs a call. Most query points also lie inside the grid, but finding their starting box still takes the general path built for points outside it. I want these queries faster, with identical results.

Today nearTrigonPastBall is one template function. It rejects degenerate frames (dot3D(f.N, f.N) < 0.5) and sends them to nearFlatTrigon. It then computes the offset d from corner 0 and the height h, rejects on surelyFarther(h*h, far) when kFlag is false, and runs on into placeOnTrigon, the planar distance, the second rejection and the update of near. Whether the compiler inlines all of that into the grid walk's loops is up to its heuristics. Inlining everything bloats the loop, and inlining nothing pays a call for every candidate, even though the cheap height test turns most of them away.

I split it into two parts. The head keeps the frame check, d, h and the height rejection, and is marked MORVANE_ALWAYS_INLINE. The tail, nearTrigonOverPlane, takes tri, d, h, near, limit and far, is marked MORVANE_NOINLINE, and gets its frame from Shape::frame(tri) again. A single out-of-line copy keeps the hot loop small, and only triangles that survive the height test pay for the call. I keep kFlag as a template parameter on both parts, so the !kFlag guards still fold away at compile time. The tail's return value and its write to near->border must match the current code exactly.

In the walk, growBox tests six slabs around the old box, and the step routine tests two slabs on each axis. Whenever the box grows only on some faces, or the clamps in zBelowEnd and its siblings produce lo > hi, many of these ranges are empty. testCells probably loops to nothing in that case, but it is still a call into nested loops. I add a small wrapper, testRange, that calls testCells only when x0 <= x1, y0 <= y1 and z0 <= z1. testBox keeps calling testCells directly, because a box is assumed non-empty. The wrapper changes nothing as long as testCells treats an empty range as a no-op, and I should confirm that it does.

In startBox, the general path computes cell indices in doubles, checks isfinite, works out the outside distances and derives a reach, all so that a far point never overflows an int. For a point inside the grid that work is wasted. I compute q once for each axis. If every q[a] lies in [0, gridDims[a]), the box is simply int(q[a]) on each axis and the function returns true. The comparisons are false for NaN, so a NaN falls through to the existing isfinite rejection. Infinities fail the bounds check the same way. Truncating a non-negative q below gridDims fits in an int and equals std::trunc, so the fast path gives the same cell as the general path would, with reach zero. I still need to check that the general path gives a single cell when reach is zero, which it probably does.

Edge cases need care. A point exactly on the upper boundary (q == gridDims) must go through the general path, and so must a slightly negative q, which truncates toward zero but belongs in cell -1. The strict < and >= 0.0 comparisons give exactly that. A cellSize of zero gives an infinite or NaN q, which also falls through.

Tests should pin down that results are identical to the current code. They should cover points inside, on the faces of, just outside and far outside the grid, and NaN or infinite coordinates, which must still return false. They should include degenerate triangles, both kFlag instantiations, and searches whose box grows asymmetrically, so that empty slabs occur, checking that the nearest element and its border flag are unchanged.